The names of a stream's shared objects are worked out from the raw stream name in several places. The per-slot event objects and the companion object are each built separately, through string concatenation. Tests repeat the same suffixes, such as name + "0" and name + ".#". If any of these spellings drift apart, a test could check the wrong object, or a stream could leave objects behind when it is removed. One authority should decide every object name a stream owns, and the tests should ask it.

Right now the security tests work out the slot-0 event object as platform::SharedObjectName("tolvane.ev", name + "0"). They get the companion object from tolvane::Companion::ObjectName(name + ".#"). These expressions copy what kx_RemoveStream does by hand: it turns backslashes into slashes, appends ".#", and loops over KX_SLOTS event names. The tests therefore pass only as long as their copy agrees with the library's copy. A raw string passed straight in does not get the backslash-to-slash step, so the tests may already diverge from the library for some names.

With the naming moved into StreamNames in uadmmf/names.h, I want the tests to build a StreamNames from the stream name and read SlotEventObject(0) and CompanionObject() from it. I prefer that to keeping the literal prefixes in the tests. The test then checks the same object the library creates and removes. The umask test and the folder-escape test both still stat or lstat under "/dev/shm" joined with the object name, so what they assert about mode bits and the folder does not change. The name in the folder-escape test has "..%2F..", control bytes and 200 'n's, and it still has to produce objects that exist directly under /dev/shm.

The companion header stays included, because other parts of the file probably still use Companion. I add the names header next to it. The other test helpers that build companion paths get the same treatment, and the stream-file tests gain a check that a missing companion is reported by name.